The File menu has no way to work with patches. Users want to apply a patch, remove one, or make one from their folders, all from inside the app. Before applying or removing, they want to see what would change and be asked before anything is written, so that a mistake does not silently overwrite their files.

Today CreateMenus builds the File menu with export/import for translation, a separator, then Exit. I'm adding "A&pply patch...", "Re&move patch..." and "Ma&ke patch..." through AddCommand in their own group between separators. Each gets an accelerator letter that doesn't clash with its neighbours, and no key sequence. They bind to new slots, ApplyPatchClick, RemovePatchClick and MakePatchClick. Apply and remove share one helper, ApplyOrRemovePatch(bool), because both preview the changes in the results, ask, and then write. That is better than copying the flow twice.

These commands need several folders, so the dialogs interface gets PickFolder with a caption. It falls back to PickTargetFolder by default, and the Qt picker uses the caption as its window title. RunWork needs to return false after an error so a failed preview stops before the question. The fake dialogs should record captions and give folder answers in order, so tests can check that the prompts come in sequence, that a cancel at any step writes nothing, and that answering No after the preview leaves the files unchanged.